The account data form still calls the lowercase message helper `say` for its user prompts: the clipboard-copy confirmation in the password field and the validation and duplicate-account messages in the save handler. The rest of the code uses PascalCase names, and the project's message helper is probably being standardized on `Say`. This form should use that name so it builds with the rest of the project and reads consistently. The text of every message and the validation flow stay exactly as they are now. Users should see no difference.

Right now `FrmData` shows its prompts through `say(...)`. It does this when `TxtAccountPassword_DblClick` copies the password to the clipboard in "look" mode, and in `CmdSave_Click` when the category, account name, or ID/password is empty, when the registration date fails `text::ParseUserDate`, and in both duplicate-account checks: the filtered `rs` not at `Eof`, and the loop over `same` finding a differing triple. Everywhere else in the file the naming is PascalCase: `SetFocus`, `ClipboardSetText`, `MoveNext`, `FormatIsoDate`. The lowercase helper stands out. If the helper is being renamed to `Say` elsewhere, this file stops compiling.

The fix is a plain rename at each call site in this form. Keeping a lowercase `say` wrapper as an alias would also work, but it keeps two names for one thing and only delays the cleanup. The message strings stay byte-for-byte the same. The focus changes after each message stay the same too: `CbAccountType`, `TxtAccountName`, `TxtAccountPassword` or `TxtAccountID` depending on which field is empty, and `TxtRegDate`. Every early `return` stays, so behaviour is unchanged. I still need to check that `Say` really exists with the same signature, taking a `std::string` or a compatible type. I also need to grep the rest of the project for leftover `say(` callers in other forms, because any that are missed will break the build once the old name goes away.

There is little new logic to test. A build confirms that every reference resolves. A quick manual or UI-level check should confirm that saving with an empty category still shows "请输入或选择帐号分类!" and focuses `CbAccountType`. It should also confirm that double-clicking the password in look mode still copies it and shows the clipboard confirmation.